The firmware download can only run against a live window. It reads the selected build straight from the window's state on the UI thread, and it drives the progress bar and status line itself. That ties it to the update worker and the window. Its tests have to build and show a real window, run the download on a second thread and pump the event loop. I want the download to take the chosen build, its catalogue entry and the target file as plain inputs, and to report progress through a window-free interface. Then callers and tests can run it directly on any thread.

Right now download_firmware takes a WorkerLink, the whole catalogue and the ResourcePaths. Its first step is selected_entry, which calls link.run to read w.firmware_var on the UI thread, then looks the name up in the catalogue. It throws if the name is empty or the entry is missing or not an object. FirmwareWriter also holds the WorkerLink. In start it switches the bar to determinate mode at zero, and on each new percent it sets the bar, flushes and logs "Downloading N%". The "Downloading firmware..." and "Verifying firmware..." messages go through log(link, ...). So the file includes window/paths.h and window/status.h, and the transfer code reaches into Window directly.

The real problem is that these reports, and reading the selection, have nothing to do with fetching bytes and checking a digest, yet they force every caller and test to have a window and a bridge. The download test shows the cost: it builds a Window, waits for it to be exposed, spawns a std::thread and spins processEvents until done. The flash tests carry the same machinery, and flash_device is probably getting the same treatment, because its test now calls it with a progress object instead of a link.

The plan is to use the Progress abstraction from common/progress.h. FirmwareWriter will hold a const Progress& and call progress_.percent(0, {}) at start, and progress_.percent(percent, text) for each change. Messages go through progress.log. The lookup stays, but as chosen_entry(firmware_data, name): it takes the name as a parameter and keeps both failure messages word for word. download_firmware then takes the name, the entry, the hex file path, the progress and the options. I could have passed a callback to read the selection, but that keeps the UI-thread round trip inside the download. Reading the name is the caller's job, done once before the work starts. Passing only HEX_FILE instead of ResourcePaths also narrows what the function depends on.

The edge cases hold as before. An empty name still fails with "No firmware is selected", and an unknown name fails with the catalogue message, only now from chosen_entry, which the caller runs before the download. An empty hex_file still throws the message about there being no folder, after the first log line, just as paths.HEX_FILE did. An empty digest still skips verification. The duplicate-percent check in the writer stays, so reports happen only when the percentage changes. Progress is held by reference, so the caller must keep it alive for the whole call. That is easy because the function blocks.

Other code has to follow. The header needs new declarations, a doc comment saying the function blocks and reports through `progress`, and forward declarations of WorkerLink and ResourcePaths removed. The update worker that calls this must read firmware_var itself, probably through link.run, call chosen_entry, and pass HEX_FILE along with a Progress that forwards to the window. That glue still needs checking. Whether the bar still shows a determinate zero on start depends on how that Progress adapter handles percent; I need to verify it.

For tests, the harness can use a recording progress and a paths object and call download_firmware on the test thread. The tests should pin down the exact logged texts in order, the recorded percents (starting at zero, rising without repeats, ending at 100 for a full body), the stored file contents, and each failure message: no selection, missing entry, digest mismatch and missing hex folder. The sha256 helper can move into a shared support header so other tests can use it.